Two new view options, drawing the season's orders over the map and smooth (filtered) scaling for zoom-to-fit and printing, can be switched on and off from the menu. Their state is forgotten when the application closes. Each option should come back at the next start-up as the user left it, and both should be off on a fresh install.

Today CAppSettings::Load reads each view toggle from the settings store under kSection. Examples are "Initials", "SCDisplay" and "SeasonsPanel", each defaulting to 0. CAppSettings::Save writes the same keys back. The struct now carries m_bOrdersOnMap and m_bSmoothZoom. The app flips them through OnToggleOrders and OnToggleSmoothZoom, and MapDraw turns them into drawing options. Load and Save do not touch them, so they always start at their initialiser value of 0. To persist them, I add matching GetProfileInt and WriteProfileInt calls under the keys "OrdersOnMap" and "SmoothZoom", which the header comments already name, with 0 as the default.

I follow the existing pattern of one flat int key per toggle and don't invent a bit-packed field or a separate section. That keeps older settings files readable: a missing key just falls back to off. One edge case is that a stored value other than 0 or 1 is loaded as is. MapDraw and UpdateActions compare with == 1, so such a value probably reads as off. A test should round-trip both flags through a fake store, and check that they default to 0 when the keys are absent.